The sweep that deletes a user's dead temporary packages has to work when the process is short of memory, because that is exactly when it may run. No test shows that ClearDeadPackages avoids allocating. Pin down that it clears the dead packages even while every allocation is refused.

The existing test seeds the output folder with dead temporary packages, one per case. It also adds decoy names that the sweep must leave alone: a lowercase-hex name, a short id, a foreign file outside the folder. It then checks which entries survive. It never asks whether the sweep needs memory, and a sweep that used std::filesystem iteration or built strings could fail, or end the process, under a shortage. That is the same failure the hardware walk test now guards against for directory_iterator. The allocation-refusal helper in platform/testing/allocation_failures.h already serves the other failure tests, so I include it here.

I wrap the call in a RefusedAllocation scope that refuses any request of 1 byte or more, which means every allocation. Inside the scope I expect refused() to stay false, since nothing was asked for. The existing checks after the scope still confirm that the sweep really deleted the dead packages and kept the rest. The other tests skip when RefusedAllocation::usable() is false. This test has no such guard, so I should check how the helper behaves where operator new cannot be replaced.